Pasting or dropping a picture from another program can hang or use far too much memory. Qt decodes whatever the clipboard offers and guesses the decoder from the content, which can include drawing formats. Foreign clipboard pictures should load only from the raster formats we open, decoded as the format offered, and huge ones should be refused.

Today `ClipboardContent::fromMime` handles every mime object the same way. When `hasImage()` is true and `withImage` is set, it calls `mime->imageData()`. For data from another program, that lets Qt pick a decoder from the bytes, a drawing's decoder among them. A drawing format may name other files to read, a pipe among them that never ends, and nothing checks the declared size before decoding. Mime data we build ourselves already holds a `QImage`, so it can keep the direct cast. I tell the two apart by whether the object inherits `QInternalMimeData`, which is what the platform hands us.

For foreign data I reuse the shared picture reader that the X11 source is also moving to. I walk its mime types with PNG first, skip types the owner doesn't offer, and decode each offering only as the format it is offered as. An unreadable offering moves on to the next type. A `TooBig` result stops the search with a null image instead of trying a smaller copy. The "image/png" entry is still added to `formats` whenever `hasImage()` is true, so callers that only ask whether there is a picture behave as before. A test can pin that a `QMimeData` we construct keeps its image. The foreign path can't be reached with a plain `QMimeData`, so it probably needs testing through the reader itself: bytes whose header differs from the declared type are rejected, and an oversized header gives no image.